When a championship race has finished and the player starts the next weekend's race straight from the pages shown over it, the finished race is ended but the new race does not follow on its own. Starting the next weekend there should lead directly into the new race. Restarting on the same grid for the second race of a grand weekend should stay in the running race as it does today.

Item 145 on page 21 sets m_gameMode to championship mode. Its target becomes kStartRace when champ_race is 0 and kRestartGrid otherwise, and on activation it clears m_scoreAfterRace. Nothing distinguishes activating it from the ordinary menus from activating it over a finished race. In the second case, choosing kStartRace ends the running race, and the menus that would normally come next are then what start the new one. So the player gets bounced through menus instead of going straight into the next weekend. The grand-weekend branch that sets a target after setting m_scoreAfterRace has the same gap.

I'll add a small helper that, when the target is kStartRace and m_raceRunning is set, raises m_champNextRace and logs it. Both activation paths will call it. A kRestartGrid target stays in the running race, so the helper leaves it alone. MENU_SHOWN must not trigger it, only activation. The test should pin down four things. From the menus, with no race running, m_champNextRace stays 0. Over a running race it becomes 1 with target 0x40000. With champ_idx 10 and champ_race 1 the target is 0x60000 and the flag stays 0. It should also reset m_raceRunning afterwards.